Saving a servo drive's parameters to a file throws away anything else in that file. That includes a note someone put at the top level, or an entry that a later version writes. Saving should keep those other top-level entries, in their order, and replace only what belongs to the drive.

Today ServoDrive::save builds a fresh JSON document from the drive's slots, holding only "format", "version" and "parameters", and writes it atomically over the file. Whatever else was in the file is lost. I want save to read the existing file first and carry over every top-level key other than those three. The drive's own values still win for those three keys.

The old file may be missing, too large, unparsable or not a JSON object. In each of those cases there is nothing to keep, and save must not fail over it. So I read with readFileCapped, capped at kMaxFileSize, parse inside a try, catch std::exception, and fall back to an empty object. I keep the order the entries came in.

Tests should cover a few things. A note and an unknown key should survive a save, with the parameters updated. A file full of garbage, or holding a JSON array, should simply be overwritten. A missing file should still save as before.